The photon passes do not give the same photons for the same frame when the thread count changes. Workers claim storage blocks from a shared table in whatever order they get there, and multi-threaded runs give each worker a generator of its own, so the stored set and its order depend on scheduling and on how many threads run. Repeatable photon maps are wanted at any thread count, with a fixed storage budget that refuses stores past it. The tracing tests for caustic and GI photons must keep checking exactly what they check now under the reworked storage.

Right now this test fixture sets up storage the way the passes do. It wraps its single buffer in a one-element list, resets a `PhotonBlockTable` with it through `resetPhotonStore`, and does the same again in `restartStore`. `stored()` returns zero while the table's `blockCount` is still zero and otherwise returns `buffer_.count`. The tests read photons through `buffer_.block[i]`. All of that depends on the buffer pointing at whichever table block it last claimed.

The root problem is in the pass. Blocks are handed out from a shared table in claim order, so the layout of stored photons follows thread timing. `startPhotonPass` also gives each worker its own generator when there are several threads, so the photons themselves change with the thread count. I am reworking storage so that work is cut into numbered blocks, and each block owns growable chunks of photons along with its own budget. The store then keeps block results in block order, so the output no longer depends on which thread ran which block. I considered sorting the old table after the pass, but that fixes only the order. The emitted photons would still depend on per-worker random streams and on how far each worker got before the emission cap. That cap also becomes a per-pass limit instead of a per-worker one.

For this fixture, the rework means the shared table is no longer the right unit. A test traces a single emission and then looks at what it stored, so one `PhotonBlock` owned by the fixture is the natural fit. I attach the buffer to it with `startPhotonBlock(buffer_, block_, kPhotonsPerChunk)`, both in setup and in `restartStore`. A budget of one chunk is far more than any test here stores. The counts are 1 for the glass and dim-mirror cases, 3 for the depth cap, and `kGiMaxHits - 1` for the perfect reflector. A budget that large also keeps the tests away from the refusal path, whose behaviour belongs in the store's own tests. `stored()` becomes just `block_.count`. The old guard on `blockCount` existed because a stale buffer count could outlive a reset. Starting a block should reset its count, so that guard goes away. Photon access moves to `block_[i]`, which indexes across chunks, and loops use `block_.count` as their bound.

One edge worth checking is that starting a block really zeroes the count even when chunks from an earlier start are already allocated. Otherwise `restartStore` between emissions would leave earlier photons in the count. The store tests should pin that a later start refills the same chunks without allocating and resets the count to the new stores. They should also pin that a store past the budget returns false and leaves the count unchanged.

Elsewhere, the store tests move from table order to per-block chunk behaviour and to the ordering of blocks. The pass tests stop adding up workers' last blocks and instead read kept photons from the store. The caustic pass test no longer needs its thread-count loop, and the stale-idle-buffer test covers a case that stops existing. In the pass source, worker setup is replaced by a clamped thread count and numbered work blocks. Everything that still calls `resetPhotonStore` or reads `buffer.block` needs a look.

For this file, the tests must keep their expectations unchanged, because tracing itself does not change. Floor identity and the Fresnel-weighted power through glass stay the same. So do the constant power of caustic photons up to depth three, the 0.05 cutoff, and the skipped first GI hit. GI photons in the white box keep their power and stay within the u range at the hit cap. If any value shifts, the storage move has disturbed the trace, not just how the photons are held.